When two frames are handed to the serial port's send queue before the previous one has gone out, the second one replaces the first, so only the last frame ever reaches the device. A configuration sequence such as setting the device baud and then the gravity value silently loses the earlier command. Queued frames should all be written to the line, in the order they were queued, with nothing dropped. The existing test that records the one-frame behaviour as intended should instead require in-order delivery.

Today CSerialPort::QueueSend keeps a single pending frame. The test TheSendBufferHoldsOneFrame queues a SetDeviceBaud frame and then a SetGravity frame before StartMonitor, and it expects exactly the second frame's bytes on the pty master, then nothing more. So a frame queued while another is still waiting overwrites it. For a command link that is wrong: every write command the host issues matters, and losing the baud change because a gravity write followed it leaves the device in a state the host never intended.

The fix belongs in CSerialPort. Pending frames should be appended to the send buffer, not replace it, and the monitor should then drain that buffer to the fd in order. QueueSend's refusals stay as they are: no open port, zero length, and a frame longer than kSendBufferSize all still return false. I still need to decide what happens when appending a valid frame would overflow the buffer. Refusing the new frame keeps the earlier frames whole, which is better than cutting one in half. Partial writes also need a look, so that a short write leaves the rest at the front of the buffer.

The renamed test, QueuedFramesAreWrittenInOrder, should read first.length + second.length bytes from the master and compare them with the two frames joined in queue order. It should also check that nothing else arrives, both right away and after PumpFor(100ms), so no frame is written twice.